Each page run asks the database server for the current state stamp again, even when the request that started it has already read the generation from that same database after it began. That extra round trip should go away. A stamp read that way should be reusable by the page run, and should match exactly what the connection itself would have produced.

Today PostgresConnection::ReadGeneration sends its own inline "SELECT N FROM GENERATION". It throws DataError when no row comes back. It then builds the Stamp by hand: the low 32 bits of N go in words[0], the high 32 bits in words[1], and known is set. Nothing outside the class can turn a generation number into a stamp the same way. That matters now that a request can lend a stamp to its page run through StampLoan, and Database::RequestStamp prefers that loan over CurrentStamp. Whoever reads the generation for the loan has to produce a stamp equal to the one the watch would report. Otherwise the output cache treats the same database state as two different states.

So I am pulling the word-splitting out into a public GenerationStamp(number) placed after the anonymous namespace, and ReadGeneration returns that. I am also putting the query text behind a shared constant, kReadGeneration, so every caller reads the generation with the same SQL. The definition of that constant and the GenerationStamp declaration still need a place in a header. The empty-rows DataError stays as it is. A test should check that GenerationStamp gives the same words as ReadGeneration, including a number above 32 bits, and that the result is known.